The main window's header is hard to read and to work in. Its class and most of its members carry numbered form-designer names (TForm1, Panel1, Memo1, UpDown1, Timer1 to Timer4, Form2, Form4, Form5, SetOpen2), so nothing says what a widget, timer or dialog is for. The open-dialog filter is a bare int whose meaning is only in a comment, and the header also defines the interaction hooks, window options and the view's texture uploader. I want the window, its controls, timers and dialogs named by role, and those unrelated pieces moved out, with no change in behaviour.

Today the header declares TForm1 with public members that other code reads directly: CoreFrameRenderer pulls BumpEnabled, BumpsOnly, BumpStrength, HighlightTextureName, ShowAttachments, LocateTextureMode, SizeMode and AttIndex each frame, and writes BumpSupported back after SetupGL. The widgets are Panel1, GLView, Image1, Memo1, Panel2, BumpEffect, SpeedButton1, UpDown1, AttName/AttPosn/AttRotn, with actions like Open2, Textures1 and Exit1 in three declarations right after them. The four timers are Timer1 to Timer4, and only Timer1Timer and Timer4Timer are declared as handlers. The file also defines WindowInteraction, WindowOptions and ViewTextureUploader, which is why it includes QColor, QUrl, chrono, functional, optional, span and texture_upload.

The cause is only naming and placement, so I rename without touching behaviour. The class becomes MainWindow; the state fields become camelCase (currentFile, recentFiles, bumpStrength and so on); the widgets get role names such as viewPanel, glView, thumbnailImage, logBox, bumpPanel, bumpSlider, bumpPanelClose, stepper, nameBox, positionBox, rotationBox. I split the actions into menu-bar items and popup items, each with an Action suffix, so the two menus read apart. The dialogs become MeshDataDialog, AboutBox, AdjustTrackDialog and ThumbnailNameDialog, which means their own headers have to rename the classes too.

For the timers I name them thumbnailTimer, mouseArmTimer, burstEndTimer and hostSetUpTimer, and write one comment saying what each waits for. Their ends become TakeThumbnail, ArmMouse, EndRenderBurst and RunHostSetUp, declared in that same order. Timer1Timer is probably TakeThumbnail and Timer4Timer probably RunHostSetUp; the middle two need handlers with bodies, which I have to find where their connected code lives now and move into named members rather than change what they do. SetOpen2 becomes ShowReopenItem to match reopenAction.

The filter index is the one place where a type helps, not only a name. An int with 1 for meshes and 2 for traincars invites an off-by-one or a stray 0, so I use an enum, OpenFilter, defaulting to kMeshes, and chooseFile takes it instead of an int. Wherever the real dialog maps it to a Qt filter list, the mapping must keep meshes first and traincars second, and wherever the settings might store it as a number, the conversion has to stay explicit. I'd rather move WindowInteraction and WindowOptions to their own header and ViewTextureUploader to another than keep them here, since the tests and the uploader don't need the whole window; the QDialog forward declaration goes with the interaction struct. I leave the command methods (Open1Click, PopupMenu1Popup, BGroundColour1Click) under their menu-item names, as the header's comment promises, and T3DModel, TMemIni, TDosCommand and the train and unit structs keep their names, since renaming those reaches far beyond this window.

Everything that names the old members has to follow: the frame renderer, the window's source files, and every window test. The test fixture stubs chooseFile with the new filter type, reads train.ModelLoaded, and waits on glView->FrameCount(). The uploader lambda now asks glView->ContextReady(), and the viewArea_ comment should say glView.

Tests should pin that nothing moved in behaviour: File > Open passes the meshes filter by default and the traincar filter after a traincar open; Make Thumbnail still takes its picture after the delay; the first start's host set-up still runs once the window is shown, and not when the settings already name the host folders; and the popup shows the same items for the same state. Compiling the tests against the new names is itself most of the check.